When standard output cannot be written, for example on a full disk, /dev/full or a closed pipe, the command-line tool still exits successfully and the result is silently lost. Such a failure should be reported on standard error and end with a failing exit status, so scripts notice it.

Today WriteStdout returns nothing. The helper under it loops on ::write, retries on EINTR, and on any other error just returns, so the caller cannot tell that anything went wrong. The optimize path then returns kExitOk, and the tree command does the same after the printer's Flush. Some errors only appear when the descriptor is closed, so checking the write alone is not enough. I'll have WriteStdout return a bool and optionally fill a reason string from errno. I'll add a way to close standard output that reports failure too, plus one shared message builder so every command words the failure the same way. WriteStderr keeps its void shape because there is nowhere left to report to.

Callers need changes. Optimize writes, then closes, and on failure appends the message and returns kExitIoError. The tree printer flushes in chunks, so it keeps the first error and skips later writes, and a Finish step closes stdout. The settings get command probably needs the same treatment, which still needs a look. A test should run optimize, tree and settings get with stdout redirected to /dev/full. It should expect exit status 1 and the message on stderr.